A `TKelViewSession` can still be built with no arguments. It then quietly falls back on whatever process-wide collaborators it reaches for by default, so nothing in a test, batch worker or CLI check says what a session depends on. A session should only come into being when it is handed its services explicitly. That keeps those dependencies visible and lets each context choose its own. Every existing test must keep exercising the same behaviour: settings, field validation, profiles, undo, logs, batch and CLI comparisons. The only difference is that each session is given a test-appropriate set of services.

Today every test makes its session with the default constructor. This happens in free-standing tests like the settings and field-validation ones, and as a fixture member next to `test::ScratchDir`, `test::RecordedMessages` and `MemorySettings`. The session then picks up its collaborators implicitly. The tests work, but nothing at the call site shows which services a session uses. A second session in the same process, such as the per-thread sessions made by the `TBatchJobs` factory, gets the same hidden defaults whether or not that is right.

I want the session constructor to take its services as an argument, with no default constructor left. Once that holds, the compiler finds every place that builds a session, and each of them must say where its services come from. For the tests, I will give them one shared helper, `test::TestServices()`, so every call site reads the same way. The helper lives alongside the other session test support in `support/SessionTestSupport.h`. The test suites then agree on one definition of "a session for testing", and changing what that means later touches one place.

I considered keeping a default constructor that forwards to some production set of services. It would make the edit tiny, but it would keep exactly the implicit coupling I am trying to remove. It would also let new tests slip back into the hidden defaults. Requiring the argument is the stricter choice, and I accept the cost of touching every construction site.

The edits are mechanical, but a few spots need care. In the fixtures the session is a data member, so I use brace initialisation in the member declaration rather than writing constructors. The members keep their current order, so the scratch directory, recorded message boxes and settings store are still set up before the session, as now. In the batch-thread test, the lambda passed to `TBatchJobs` uses `std::make_unique<TKelViewSession>()`. It must pass the test services too, and the `UseOwnLibrary(KineticsLibrary())` call after construction stays as it is. The CLI batch and summary tests build a session to compare against CLI output. They need the session test support header included, because they only pulled in the CLI test support before. Any production code that builds a session still needs a look, since it will need its own services; I probably have to wire the real application, CLI and batch entry points as well.

I must not let the test services quietly change behaviour. Several tests capture message box text with `test::RecordedMessages` and check exact strings, such as the range message for `fefr`. Others rely on `test::UseKinetics` having set the kinetics text before the session exists, or on settings read from a `MemorySettings` store. Whatever `TestServices()` returns has to keep those mechanisms in effect. Otherwise the recorded boxes or kinetics would quietly stop reaching the session.

For testing, the existing assertions are the pin: initial and scaled settings values, half-to-even rounding on save, refused edits with their message text, profile load and restore, the result log, batch outputs and the CLI comparisons. They should all pass with no change to their expectations, which shows the explicit services reproduce the old defaults. With the default constructor gone, any forgotten site fails to compile, which covers completeness.